The time-trace and spectrum plots are only usable by sight. A screen-reader user gets no spoken summary of what a plot shows, and cannot read the plotted values in any form. A hover read-out already exists, but it needs a pointer. I want each plot to carry a short accessible description of its current contents, and to offer its data as a table that assistive technology can reach. When the plots are cleared, both should go back to an "empty" state. A description that has not changed should not be announced again.

Today PlotGroup wires each PictureBox only to a hover-text provider. A lambda captures the heap-allocated State and formats TimeHoverText or SpectrumHoverText from the hover model that PlotSignal and PlotSpectrum store there. After each plot, only the captions, the hover model and the drawing are updated. Nothing about the plot's meaning reaches the widget's accessible properties. The sample values and spectrum columns behind the drawing are dropped once the drawing is built, so no table can be given later.

I'll use the same pattern the hover read-out uses. State gains the raw time samples and the spectrum columns. The plotting results probably need to expose those, along with a description string; that other code still needs a look. In the constructor each picture gets a data provider that captures State and builds TimeTraceTable or SpectrumTable on demand. The table is therefore made only when something asks for it, not on every redraw. I move the samples and columns into State instead of copying them, because a signal buffer can be large. The description is written with setAccessibleDescription. Each write is announced to assistive technology, so I wrap it in a small helper that first compares against the widget's current description and skips the call if nothing changed. Repeated redraws of the same signal then stay quiet. The helper takes a string_view, so I convert with QString::fromUtf8 using the explicit data and length, since a view need not be null-terminated.

Lifetime is the main edge case. The destructor already clears the hover providers through QPointer, because the pictures can outlive the group. The data providers capture the same raw State pointer, so they have to be cleared there too, or a later table request would read freed memory. I'll fold both resets into one loop over the two guarded pictures and skip any that are already gone.

Clear must reset the new state along with the hover models: it empties timeSamples and resets spectrumColumns. Otherwise a cleared plot would still hand out the old table. Both pictures go back to kEmptyPictureDescription, which the constructor also sets so a fresh plot never has a blank description. PictureBox needs SetDataProvider, and the table builders and the empty-description constant need to exist elsewhere. I should check those pieces.

Tests should check several things. After PlotSignal and PlotSpectrum, each picture's accessible description matches the result's description, and the data provider returns a table built from the plotted values. After Clear, both pictures show the empty description and give empty tables. Plotting the same signal twice should not change or re-set the description. After the group is destroyed, asking a surviving picture for data should be harmless.